The components window tests drive the window by calling its handlers directly, such as tvwArbol_MouseUp, tvwArbol_AfterLabelEdit, Eliminar, Copiar and cmdAceptar_Click, or by emitting activated on the combo box. They never go through what a user actually does, so a broken mouse, keyboard or in-place edit path can still pass. The old Punto helper is also fragile. I want these tests to click, type and press keys the way a user would, and to check the results more precisely. Each fixture should also start from a clean shared window-test state.

Today VentanaComponentes derives from ::testing::Test and prepares an empty Modelo in its own SetUp. The tests act on frmComponentes through its slots. Selection is done with tvwArbol_MouseUp at a point, and renaming with tvwArbol_AfterLabelEdit. Deleting goes through Eliminar or tvwArbol_KeyUp, copying through Copiar, and accepting through cmdAceptar_Click or cmdAceptar->click(). The Punto helper has an odd expression: it asks topLevelItem(0)->treeWidget() only to choose between ItemDe(nodo) and nullptr. If there are no top-level items it dereferences null. It also never scrolls the item into view, so the rectangle can be empty or off-screen. None of this exercises the event routing from the viewport, the key handling, or the delegate that opens the line edit.

I plan to move the fixture onto PruebaVentanasLimpia, which the sibling test files are adopting too. The fixture then keeps only its TearDown. I still need to check that the shared base leaves Modelo empty and unmodified, as the removed SetUp did. Next I rewrite Punto. If ItemDe finds nothing it adds a failure naming the node. Otherwise it scrolls to the item and returns the centre of visualItemRect.

On top of Punto I add a few small helpers. Pulsar sends a real QTest::mouseClick to the viewport. With SinNodo it clicks near the bottom-left of the viewport to hit empty space. Tecla focuses the tree and sends a key with optional modifiers. EdicionAbierta returns the visible QLineEdit under the viewport. That is more reliable than findChild, because delegates can leave hidden editors behind. RenombrarConF2 presses F2, asserts that an editor opened, selects all, types the name, presses Return and processes events. Aceptar clicks cmdAceptar with the mouse. I keep Pegar and AñadirComponente as direct calls for now; giving them user input as well still needs looking into.

Driving real input is better than keeping the slot calls, because it tests what users see. For example, I can check that F2 opens an editor and that Escape closes it without renaming. I can also check that Delete on a node with children raises exactly one question. A reasonable alternative would be to keep the slots and only tidy up Punto. But that would still skip the wiring, which is the part most likely to regress.

There are edge cases to pin down. F2 marks the model as modified even when the edit is cancelled. After a cancel, EdicionAbierta must be null again and the name must stay "Fachada". Deleting a leaf asks nothing, so Pedidos stays empty, and topLevelItemCount drops to 1. Keys like Insert or A must change nothing, leaving Cantidad at 3 and Modificado false. Ctrl+C must leave the model unmodified and set Edicion.NivelCopia to 2 with "Vigas" as the first copied text. In the combo box test, pressing Down on the focused list replaces the emitted activated signal and must leave currentIndex at 1. Accepting an empty tree must produce exactly one message, the earlier question about children.

The tests should also fill in gaps. A click on a subcomponent should select it and update both panels. The rename via F2 should show up in the first panel's list. When nothing is selected, a small table of the four enabled states should report which control is wrong, instead of one combined boolean. Two of the other window test files move to the shared base, and in one of them an emitted combo box signal becomes real key presses.